When the league folder path contains non-ASCII characters, such as accented letters in a user name or folder name, the message about the missing pro league file mur1.mur shows the folder wrongly. On some platforms it can fail outright. The folder should always appear as correct UTF-8 text in that message.

loadTeamDirectory builds its "looked for mur1.mur in …" text from session.leagueFolder.string(). std::filesystem::path::string() converts to the native narrow encoding, not UTF-8. On Windows that means the active code page, so characters outside it get mangled or the conversion throws. MUR-GM treats text as UTF-8, so this spot produces inconsistent output. The same .string() habit appears in other messages, status lines, file labels and even the move journal's stored file names. So this needs a single shared conversion helper, used across the project, rather than a one-off fix here. I'll include it here and call the UTF-8 conversion on the league folder.

Calling u8string() inline would work too, but in C++20 it returns std::u8string and needs a cast each time. A shared helper, with its inverse for turning text back into a path, keeps the decision in one place. A test should create a league folder with a non-ASCII name, leave out mur1.mur, and check that the detailed message contains that folder name as exact UTF-8 bytes.